Reading and writing the files in the player's folder is not handled evenly. Opening a settings or score file that is a FIFO, a device or a link to something endless can hang the game or fill memory. A game stopped in the middle of a write can freeze the reader of that file. Copying an earlier version's files ignores their permissions and follows links. A folder such as `replays/` linked outside the home folder is written into anyway. Killed GIF exports leave partial files behind. A failed lock cannot say whether another game holds it. All of this should behave predictably.

Today `abre_para_ler` is only `fopen` with "r" plus a shared lock. The bounded, non-blocking read that refuses non-plain files exists only in `le_ficheiro_pequeno`. So the settings reader opens the file first and checks its size afterwards, in `le_linhas_parametros`, with an `fstat` against `MAX_BYTES_OPCOES`. By then a FIFO has already blocked the `fopen`. The old-version copy used its own `le_inteiro` with a plain `fopen` after a `stat` that follows links. `substitui_ficheiro` applies its link rule only to the last component of the path. A new file always gets 0666 less the umask. `tranca_ficheiro` reports only a `motivo`.

The cause is that each reader open-codes its own checks. I want one rule for every file of the player's folder. Open without blocking, refuse anything but a plain file, refuse anything over the reader's bound, and take the shared lock with a wait of about a second, so a stalled writer elsewhere cannot freeze this game. `abre_para_ler` therefore takes a `maximo` and a `motivo`. The two refusals get fixed reasons: `NAO_SIMPLES` with errno EINVAL and `MAIOR_QUE_O_MAXIMO` with EFBIG. ENOENT stays the signal for "no file at all", because callers branch on it to fall back to the earlier version's settings. Once the bound lives in the opener, the size check in `le_linhas_parametros` goes away, and `MAX_BYTES_OPCOES` becomes a `size_t`. The score table gets its own bound. I considered keeping `fopen` and checking with `fstat` afterwards, but that is the very ordering that hangs on a FIFO. `abre_texto` lets code that already holds the bytes feed the same line-by-line parser. The old settings path needs that, since it now reads through `le_ficheiro_antigo` and then parses from memory.

For the earlier version's files, `le_ficheiro_antigo` lstat's first. It refuses a link, a non-plain file and a file owned by another user. It then reads through `le_ficheiro_pequeno`, whose new `info` out-parameter lets me compare device and inode with what lstat saw, so a file swapped in during the read is rejected. It returns the permission bits, and `substitui_ficheiro` gains `modo_novo` so the copy keeps them. A file made anew through the normal replace path, without `modo_novo`, still gets 0666 less the umask.

Writes need the link rule extended to every folder on the way. A folder reached through a link must stay inside $HOME, and `poe_ficheiro_de_parte`, `apaga_ficheiro` and the new `renomeia_ficheiro` follow the same rule. `substitui_consumindo` covers a pending file that must vanish exactly when its target is replaced. Writing the contents into the consumed file and renaming it over the target makes "old file and pending file" or "new file and no pending file" the only outcomes. The exception is a target linked onto another file system, where a rename cannot cross, so it is two steps there and documented as such. The new `pendentes.h` include on the settings side is probably its user.

`remove_gifs_parciais_abandonados` mirrors the temporary-file cleanup, but it keys on the `<pid>` in "<name>.gif.<pid>.part". It only removes a file whose process is gone and whose age meets `idade_s`, so a second running game's export is left alone. `ocupada()` on the lock separates "another holder" from "could not make or open the lock file", which callers probably want to report differently.

Tests should pin down the following. A FIFO or `/dev/zero` link returns quickly with EINVAL or EFBIG and the matching `motivo`. A missing file gives ENOENT. A locked file is given up after a bounded wait. An old file that is a link, belongs to another user, or is replaced mid-read is refused, and a good one's mode carries over. A `replays/` link outside home is refused for write, rename and delete. After `substitui_consumindo` succeeds, the consumed file is gone and the target holds the contents. A `.part` file of a live pid survives cleanup. `ocupada()` is true only while another holder has the lock.